Screen readers get little from the phonebook today. The small clear button inside the search field, in both the phonebook tab and the contact picker, has no spoken name. The rows of the contact lists do not say everything they draw. A blind user cannot tell what the button does, and cannot hear a person's numbers without opening the contact.

Wanted: the clear button is announced as "Clear search", and pressing it from a screen reader empties the field just as a click does. Every list row speaks what it shows. In the tab, that is the person's name and numbers with their labels. In the picker, where numbers have rows of their own, the name row gives the name and each number row gives its number and label. Section letters are read as they are.

Both search fields rely on Qt's built-in clear button. That button is probably a tool button that QLineEdit creates as a child, and nothing gives it an accessible name, so a reader announces it as an unnamed button. The contact rows are painted by delegates. When Qt's item-view accessibility builds a row's name, it uses Qt::AccessibleTextRole and otherwise falls back to the display text. I still need to check what each model returns today, but it is probably the bare name at most, while the delegate also draws the numbers and their labels.

The fix belongs in the models and in the field setup, not in custom accessible interfaces. The models should answer Qt::AccessibleTextRole with what the delegate draws, in drawing order. In the tab, that is the name, then each number with its label in parentheses, joined by commas. In the picker, a person row gives only the name and each number row gives its own number and label. The clear button should get an accessible name once it exists. Writing my own QAccessibleInterface for rows would duplicate the table and tree plumbing Qt already provides, and the role is the hook Qt reads.

The same need runs through the rest of the app, so other screens change alongside this one. Chat bubbles should speak sender, quote, text or attachment, time and delivery state. Chat-list rows should speak their preview. Voicemail rows should say "new" and the download state. The conversation title should say "Conversation with" plus the name and the last-seen line. Long texts are cut to what a row or bubble can show, so a reader is not handed a huge string.

For the phonebook, I want tests that go through QAccessible::queryAccessibleInterface as the accessibility bus does, not through model data. That covers the whole path: the model's role, the view's accessible children, and which children exist. For the rows, I walk the tree view's accessible children and skip anything with the ColumnHeader role, since a tree view probably exposes its header too. I collect each child's Name and compare the whole list. Section letters "A", "B", "C" appear as their own rows. The picker's expected list interleaves names and number rows, which also pins that every level is expanded.

For the clear button, the field needs text in it, because Qt only shows the button when the field is non-empty. The window must also be shown and exposed. I then look among the field's accessible children for one whose role is Button, assert that its Name is "Clear search", and invoke pressAction through its action interface, as a reader would, rather than clicking.

The field may not empty at once after a press, so I wait for the empty text with EXPECT_EVENTUALLY instead of checking immediately. One loop covers both the tab's field and the picker's, hiding each window afterwards so the next one starts clean. Both screens need their sources set with the fixture's profile and phonebook manager before they show anything.